The desktop window is getting a bar beside the game's picture. It shows the level or set, whether sound is on, and controls for Sound, How to play and Progress. The atlas faces hold only the game's own characters, so the bar's words cannot be drawn. The atlas face at the bar's cell height needs every printable ASCII character and the middle dot, and the bar's texts must lay out exactly as shaped. Also, at 12 pixels the 8 currently looks like a B.

Right now MakeAtlasFace picks the largest point size whose line height fits the cell. It then builds the face from GameCharacters and GameTexts only. MakeFace throws when the font lacks a character, or when a text laid out glyph by glyph lands elsewhere than the whole-line shaping puts it. So the bar's letters, punctuation and "·" are simply absent. I'll declare BarCharacters and BarTexts next to the game's lists. Only for the bar's cell (kBarCell, 13) I'll merge the characters through a set so duplicates vanish and the order is fixed, and append the bar's texts. Widening every cell would bloat the atlas for faces that never draw words.

The bar texts should cover the extreme cases. That means "Level 15", the widest set number (4294967295), each control label and caption, and full alphabet and punctuation runs, so that kerning between neighbouring characters in them is checked. Separately, the 8 at cell 12 renders with the automatic hinter for its picture only. Its box and advance stay on the font's hints, so measurement does not change. A test should check that the bar face contains every ASCII character from space to tilde plus "·" without duplicates, that the other cells stay unchanged, and that the 12-pixel 8 keeps the same advance.